Two MIDI file load benchmarks each carry their own copy of the same timed loop. That loop creates a sequence, loads the byte buffer every iteration, checks the status, and disposes of the sequence. The only real difference between them is the status each one expects: success for the size sweep, and refusal with kAudioFileInvalidFileError for the densest-at-cap file. Because the loop is duplicated, the two copies can drift apart. I want a single shared timed loop with one error message, and the measurements and counters should stay the same.

Right now BM_MidiFileLoad and BM_MidiFileLoadDensestAtCap each call NewMusicSequence before the loop. Each then calls MusicSequenceFileLoadData with kMusicSequenceFile_MIDIType inside `for (auto _ : state)`, passes the status to DoNotOptimize, and calls DisposeMusicSequence after the loop. The only difference is in the check. One calls SkipWithError("load failed") on anything other than noErr. The other calls SkipWithError("not refused") on anything other than kAudioFileInvalidFileError. Any later change to the timed region would have to be made twice.

I'll move the loop into a file-local helper. It takes the state, the file bytes by const reference, and the expected OSStatus. That is the one parameter that really varies. A template or a callback for the check would add complexity and buy nothing. The sequence setup and teardown still sit outside the timed loop, and both callers keep their own file construction. Each caller also sets SetItemsProcessed after the helper returns, and the cap benchmark sets its file_events counter there too. The helper never touches counters, so both benchmarks report exactly what they reported before. BM_MidiFileLoad can pass makeFile(state.range(0)) straight in, since a temporary binds to the const reference for the length of the call.

The skip message becomes a single neutral "unexpected load status", because one string now has to cover both directions. That loses a little detail compared with "load failed" and "not refused", but the benchmark name already tells which case failed. There is no behaviour to test beyond the benchmarks themselves. Running both should still give the same item counts, and neither should skip: the sweep loads should return noErr, and the densest file should still be refused.